When a program sets a node's height above 65535, or OnMeasureItem reports one, the node's stored 16-bit height wraps to the low bits, so a very tall node turns into a short one. Such a height should be kept at the largest a node can hold, as the default height already is.

SetNodeHeight compares Node->NodeHeight against uint16_t(Value) and then stores uint16_t(Value), which keeps only the low 16 bits. A value of 65536 therefore becomes 0, and 65554 becomes 18. The cached total height is then updated through PropagateTotalHeight with that wrapped delta. The test path that goes through NodeHeight with toVariableNodeHeight and OnMeasureItem probably ends up here too. I'll check that the measurement path has no separate narrowing cast of its own. The default height is already held to 65535, so a node's own height should follow the same rule.

I compute the clamped height once, with std::min against std::numeric_limits<uint16_t>::max(). I use it for both the early-return comparison and the store, so that setting 70000 on a node that is already 65535 does nothing. This needs the limits header. The test should cover 65535, 65536, 65554, 0xFFFFFFFF and an ordinary 40, through both SetNodeHeight and OnMeasureItem. It should check NodeHeight, RangeY and the tree invariants.